The processor test harness always forces the balance gains to unity after preparing. Because of that, tests that need the strip exactly as construction leaves it, with both balance gains at 0.5, cannot use it. Those tests still depend on a separate set of old helpers. The harness should also be able to leave the initial balance untouched.

Today the ProcessorHarness constructor sets activeChannelCount, applies the layout, and calls prepareToPlay. It then unconditionally sets balanceGainLeft and balanceGainRight to 1.0f. That suits most tests, which want to push blocks through at unity. The block-frame tests are different. They check the strip in its constructed state, with the balance gains still at 0.5, and one of them sets the balance to unity explicitly to show mono passes through afterwards. The forced override would hide that state, so those tests keep using makeProcessor, makeBuffer and process from the older helpers.

I'll add a small enum with two values, unity and initial, as a trailing constructor parameter that defaults to unity, so every existing caller keeps today's behaviour. With initial, the harness skips the override. I prefer an enum to a bare bool because the call site reads clearly. The block-frame tests then get a local strip() factory that passes initial and switches to the harness's makeBuffer and run. The test to pin down is that the mono unity-pass case still scales by MASTER only after the gains are set by hand.